When the operator presses Ctrl-C at any prompt of the RavenlinkApp console, the program keeps waiting for input and then acts on whatever is typed next. A port typed after Ctrl-C is still opened and its status read. An option chosen after it is still carried out. A torque or other value entered after it is still sent to the station. A stop request should end the program right at the prompt where it arrived, and nothing typed afterwards should reach the station.

Today `main` installs `handleInterrupt` for SIGINT with `std::signal`, and the handler only sets `exitRequested`. The menu loop checks that flag only at the top of each pass. All prompts read from `std::cin`, and that read apparently just carries on waiting after the signal. So the next line the operator types is taken as a normal answer. At the port prompt, the port is opened and `reportStartupStatus` runs. At a value prompt, the value is applied before the loop notices the flag.

Checking the flag after each read in `Prompts` is necessary but not enough. A read blocked on `std::cin` has no way to give up when the signal arrives. I'll put the operator's input behind a stream buffer of my own on `STDIN_FILENO` that stops waiting once a stop is requested. It gets wrapped in a `std::istream` and tied to `std::cout`, so prompts still flush before each wait as they do with `std::cin`. `promptPortName`, `promptNumber` and `promptChoice` then treat a pending stop like the end of input, so whatever was read is thrown away. The flag and the handler move out of `Options` into a shared stop-signals unit, since `Prompts`, `Options` and `main` all need them.

One edge case is a stop that arrives while the port is being opened. The handshake should finish, but `reportStartupStatus` must not follow it. `runMenuLoop` and `shutDown` still run, so an opened port is probably still closed cleanly. The operator drills should pin down the new behaviour. After Ctrl-C at the port prompt, the output ends with that prompt plus a newline and the station sees no requests. At the choice prompt, the output ends with the choice prompt. At each value prompt, the output ends at that prompt and no confirmation appears.